In the large no-limit abstraction, a round allows only all-in after its second raise. When a real opponent keeps making small raises, such as a minimum raiser, the third one is read as all-in. The abstract hand then ends or diverges long before the real one, and our responses are based on a badly wrong pot. I want the abstraction to offer a pot-sized option on the third raise of a round as well, so that strings of small raises are read more faithfully. All-in should still be the only option after that.

Today raiseFractions gives half pot, pot and twice the pot when no raise has been made in the round, and only the pot when exactly one has. For two or more it returns an empty set, so only all-in remains. The tests pin this down. After "r300r900" the sizes are just 20000. In the reading test, "r300r900r2000" is read as "r300r900r20000". A fourth real raise has nothing left in the abstraction and is read as a call, so the real fold after it has no reading. That reading collapses exactly where a minimum raiser lives.

The smallest fix is to let the pot fraction cover the third raise too, by changing the condition to raisesSoFar <= 2. This keeps the first-raise menu as it is. I considered adding more fractions to the third raise, but that would grow the tree much more. One pot-sized option keeps the growth modest, while the gap between a small raise and all-in still gets a point in between. I will add a comment in raiseFractions to say why.

The tree grows, so the header comment of the large abstraction needs updating. It should describe the pot for the second and third raise, and the information-set count becomes 5,669,160. Any stored strategy for the large abstraction probably has to be retrained, which still needs a look. In the tests, the sizes after "r300r900" become 2700 (the pot of 1,800 after a call, plus the call) or 20000, and after "r300r900r2700" all-in only. In the reading test, "r300r900r2000" is read to the pot and a fourth raise to all-in. The no-reading case moves to a fifth raise followed by a fold.